Several source files, including this compound-file reader, do not match what the project's formatter produces. Many lines run past the column limit, two parameter lists in the chain-walking functions are indented one column off from their opening parenthesis, and a template header is split differently from the configured style. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a format check cannot be enforced. The code should be brought into line with the formatter's output without changing its behaviour.

The compound-file reader works. What is wrong is its layout. A number of statements sit on single lines well past the project's column limit: the one-line `foldAscii`, the comparison inside `sameName`, the `for` headers in `MetaChain`, `OpenMiniStream` and `MiniChain`, the `units` computation and the ternary for `entry.Size` in `ReadDirectory`, the `miniFat_.next.assign` call, both `Child` overload signatures, the `length` computation in `OpenStream`, and the run-extension `while` and `want` computation in `TCfbStream::read`. Separately, the continuation lines of the `RegularChain` and `MiniChain` parameter lists are indented one column further than their opening parenthesis. The template header of `sameName` also sits on its own line, where the configured style would put it on the same line as the declaration.

The cause is probably that these files were edited by hand, or reformatted under different settings, and never rerun through the formatter. It is not limited to this file. The LZH header reader, the database image encode and decode, the old-Unicode name decoder and the test MSG writer have the same overlong lines, and the name decoder also has misaligned trailing comments. I intend to reformat all of them together so the tree is consistent in one step, rather than leaving some files for later and getting the same churn again.

I apply exactly what the formatter emits, not a hand-tuned wrapping of my own. Hand wrapping, such as breaking the `for` headers differently or pulling conditions into named locals, might read slightly better in places. But the next formatter run would undo it, or worse, refactoring would risk behaviour changes in code that parses untrusted file structures. So I accept the formatter's choices as they are. That means template declarations merged onto one line, a `for` increment clause on its own continuation line, `=` followed by a break for long initialisers, and ternaries split at the colon with the branches aligned.

The edge cases are about keeping semantics identical. No tokens change, only whitespace and line breaks, so expressions, operator precedence and evaluation order stay as they are. I check a few points specifically. The `std::min<std::uint64_t>` initializer-list call in `read` is still one expression. The mini-FAT `assign` still takes `kFreeSect` as its second argument. The comment about old writers leaving garbage in a version-3 size still sits directly above the `entry.Size` assignment it explains. The ternary there still selects `loadLe32` when `sectorShift_` equals `kSectorShift512` and `loadLe64` otherwise. In the name decoder, the flag constants change only in the spacing before the trailing comments on `kLowByte` and `kFullUnit`, so the three flag constants are aligned and their values stay 0, 1 and 2.

Nothing else needs to change in the code. The formatter configuration itself presumably already encodes the wanted limit and style, which is why its output is the target. If the project has a format-check step, it probably needs a look to confirm it covers these directories. Otherwise the drift can come back unnoticed.

There is no new behaviour to pin down, so testing is a matter of showing nothing moved. The build has to compile cleanly. The existing compound-file, MSG, LZH and database-image tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences. If possible, a comparison ignoring whitespace across these files should come out empty, which is the strongest evidence that only layout changed.